When a word is unknown but begins with a known word, the analyser splits it: it writes the known prefix as an analysis and treats the rest separately. Dictionaries should be able to ask for unknown words to be read whole, with the unknown-word reading competing with analyses on length. Dictionaries that do not ask for this should behave exactly as now.

At the end of an attempt, longest-match selection looks at the stepped characters in two passes. The furthest analysis wins over any unknown-word reading, however far that reading reaches. So a known word at the start of a longer unknown word cuts it. Some dictionaries want the unknown word kept whole, but the model has no way to record that. I don't want a new file-format field or a command-line option, because the wish belongs to the dictionary. A reserved multi-character symbol name that no move writes, "@whole-words", can be carried in the existing symbol table. Automatons without it change nothing.

In the automaton model I add a `whole_words` flag and a `kWholeWordsSymbol` constant. The loader scans `symbol_names` after reading the states and sets the flag when one of them matches. `LongestStretch` then takes the flag. When it is set, a single backward pass takes the furthest character holding either kind of reading. The first character stays the last resort. `ResetAutomaton` probably needs to clear the new flag too; I need to check it. Tests should cover a known prefix of an unknown word, both with the symbol and without it, and a case where the analysis reaches furthest.